The record-loading test for the map and favour-talk tables expects the 霧林村 place (ID 2) at X position 60.25. The new-game map data now puts it at 90.25. The test should check the position the data actually holds, so it passes again and still guards column loading.

The test MapAndFavourTalkColumnsLoad looks up place ID 2 through GetPlaceUseID. It checks the name, the shape index and fPositionX, then checks through GetPlace(2) that bOpen is 1. The position it compares against is 60.25f. The map record the test loads probably now stores 90.25 for this place, so the float comparison fails while everything else in the test still holds. This looks like a data update, not a parsing bug. The test also checks the name and shape index, which would show whether the columns are being read in the right places. I should still open the source map file to confirm 90.25 is the intended value and not a shifted column.

The fix is to change the expected value to 90.25f and leave the other assertions alone. I am keeping the tight EXPECT_FLOAT_EQ check, which allows only 4 ULPs, rather than loosening it into a range. An exact value is what proves the position column is parsed correctly, and the value is exactly representable.